In the terminal backend, mouse input from the terminal never reaches the program's windows. Clicks, drags and pointer moves over the picture are simply lost, so programs that use the mouse can be driven only by keys when they run in a terminal. The X11 backend, by contrast, delivers moves and button messages at window positions. Mouse reports should go to the window under the pointer, in that window's own coordinates. When the pointer is over the console rows or beside the picture, nothing should be delivered.

Today TerminalService keeps a list of PaintTarget entries, each holding only an hwnd, a width and a height, and uses it just to repaint after a resize. When deliver walks the KeyEvents, it deals only with key events and interrupts. To route a mouse report I need each window's place in the picture. So addWindow takes left and top as well, and callers must pass them. The top-level window is at 0,0, and a child passes its surface's left and top. The surface's coordinates are probably already absolute in the picture, since it is built from the parent's surface position plus the offset.

A key event that carries a mouse report goes to a separate deliverMouse, which hands on the report's message and held buttons. A cell is one pixel wide and two pixels high. I therefore map the column to x and the row to twice the row, which puts the pointer on the upper pixel of the cell. I scan the list under the lock and keep the last match, because the newest window is a child drawn over its parent. I copy that match out before releasing the lock so that DeliverMessage does not run while the mutex is held. The bounds check is half-open on both axes. If no window matches, I return and deliver nothing. I pack the window-relative x and y into the LPARAM the same way as the other backends. A test should check that a click inside a child arrives with child-relative coordinates, and that a click outside every window delivers nothing.